The memory benchmark for printing the full transit history compares several ways of closing the program's report preview: once every page is known, at the first page, and after "Salva PDF" has written every page. On the million-transit log it also compares against Qt's own print preview. Printing from the preview is not covered. Printing now honours the pages chosen in the print dialog, so I want a case that prints pages 1 to 3 of the million-transit history to a file. It should report peak and retained memory and the file's size, to show that printing a few pages of a huge log stays cheap.

`StampaStoriaCompleta` opens the preview for a station loaded with a given number of transits. A `chiusura` timer acts according to the `Chiusura` value: it returns early while `AllUltimaPagina` is still reading, calls `savePdfTo` for `DopoIlPdf`, and then rejects the dialog. A second timer, `risposte`, ticks at zero interval and accepts any `QMessageBox` that becomes the active modal widget. That is how the "Salva PDF" confirmation gets dismissed. The `pdf_MiB` counter is filled only for `DopoIlPdf`. The enum has three values, and nothing in this file exercises the preview's "Stampa" button.

Printing now honours the print dialog's page range, copies and order. `paintAll` takes a `PageChoice` built by `pageChoice` from the `QPrinter`, and it loops over sheets rather than every page. It still calls `layOutAll` first, though. That is exactly what this file measures: whether asking for three pages of a million-transit log keeps the peak flat, or drags in the whole layout's cost. A fourth closure, `DopoLaStampa`, fits the existing structure. It shares the same setup, timing and counters as the other three.

I want to go through the button the operator presses instead of calling an output method directly. That way the measured path includes the print dialog, the printer's settings and `pageChoice` reading them. The chiusura handler finds the preview's `QPushButton` whose text is "Stampa" and clicks it. The click runs the print dialog's modal loop, so it returns only after printing finishes. `tuttePagine` is read after the click, so it covers the print time, as it does for the PDF.

The dialog has to be filled in from inside its own loop. The `risposte` timer is already polling there, so it also handles a `QPrintDialog`. It sets the "filename" line edit to the same `pdf` path, checks the "printRange" radio button, sets the "from" and "to" spin boxes to 1 and 3, and accepts. The lambda now captures `pdf` by reference. Those object names are the ones Qt's own print dialog gives its widgets. If a platform's dialog lacks them, `findChild` returns null and the benchmark crashes rather than measuring the wrong thing. That is acceptable for a benchmark, but it is probably worth keeping in mind. Setting `from` before `to` keeps the pair valid whatever the spin boxes' bounds clamp to.

Because the output lands at `pdf`, the `pdf_MiB` counter should be filled for `DopoLaStampa` as well as `DopoIlPdf`. A file much smaller than the full-PDF case is a quick sign that only the chosen pages were written. The new headers for `QLineEdit`, `QPrintDialog`, `QPushButton`, `QRadioButton` and `QSpinBox` are needed. The file's opening comment should mention the new side-by-side case. The benchmark itself, `BM_StampaStoriaCompleta_StampaPagine1a3`, follows its neighbours. It uses `gui::QtReports`, a million transits, one iteration, seconds as the unit and real time.

What the run should pin down is `peak_MiB` and `kept_MiB` for printing three pages, next to the full-PDF and first-page closures. The peak must not grow with the log here either. `pdf_MiB` should reflect three pages, not the whole history. Whether exactly pages 1 to 3, with the right copies and order, reach the file is a correctness question rather than a memory one. The unit tests on printing the chosen pages, copies and order should settle that, not this benchmark.